When the demo data command runs, it prints each step's name before the step starts and one total time at the end. We can't tell which step is slow. Each step should report how long it took, so slow steps are easy to spot.

Right now RunDemo calls ctx.Progress(s.name) before each step's run, all inside one InTransaction. After the step it calls Session.RefreshStatistics on every schema table, because the next steps read what this one wrote. In runDemo the CLI maps Progress to a line like "  name ..." on stderr and times only the whole run with a QElapsedTimer. There is no per-step number. Also, since the banner prints before the step, a step that throws leaves its name hanging with nothing after it.

I'll give TDemoContext a second callback, StepDone, that gets the name and elapsed milliseconds. It defaults to a no-op, like Progress, so other callers don't break. In RunDemo I time each step from before s.run until after RefreshStatistics, because the statistics refresh is real per-step cost. I'm keeping Progress rather than folding timing into it, because it's a separate channel for in-step messages. In the CLI it becomes indented detail, and StepDone prints "  name ... N ms". RunDemo stops calling Progress itself, so whether steps still call Progress probably needs a look. A test should check that StepDone fires once per step, in order, with a non-negative time, and doesn't fire for a step that throws.